When a command-line programming run fails partway through the write, the tool only reports the outcome's status and exit code. It does not warn that the controller may now hold a mix of new and old settings, which take effect at its next restart. Users need a clear warning to program it again, and a distinct failure exit status.

At the end of backUpAndProgram, the code returns exitStatus(programOnce(host, o).outcome) directly. The outcome alone says whether the run succeeded, and the status line explains why it stopped. Nothing tells the user about the state the controller is left in when the write stopped midway. The ops::Result already carries writeIncomplete, so I keep the result instead of discarding everything but the outcome. When the flag is set, I print a warning through error(): the controller may hold a mix of new and old settings, that mix takes effect at its next restart, and the user should program it again. Then I return cli_exit::LinkFailure.

I return LinkFailure rather than mapping the outcome. Mapping the outcome could give a softer code for a state that really needs action. Probably an incomplete write comes from a lost link anyway. A test should cover two cases. With writeIncomplete set, the warning appears and the exit is LinkFailure. With it clear, the exit still comes from exitStatus(outcome).